When an unattended removal meets a file in use, it currently asks the system to delete that file by name at the next restart, wherever the file lives. That boot-time delete should happen only where it cannot be pointed elsewhere. A file in use that can be moved should go into the launcher copy's own directory and be scheduled there. A file that can be neither moved nor scheduled should stay where it is and be reported as not removed. The unattended exit codes should show which case happened.

Today the ExitCodes test holds held.dll open with GENERIC_READ and FILE_SHARE_READ only, and it expects the launcher to return 3010. The scheduling code calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the checked final path. It does not consider who may change the folders on that path. I am gating ScheduleAtRestart on PathKeepsOthersOut. Before that gate, I try to rename the file through its handle into the private directory under a random RERUZOVE-….tmp name and schedule it there. If scheduling fails after the move, the file is renamed back, and a failure to do that is treated as stranded.

Wine keeps no access lists and shows every folder as owned by the user running the test. So on Wine the old case no longer reaches 3010. A handle without delete sharing blocks the rename, and the folder fails the ownership check. The file stays, the run ends with exit code 1, and the test should check that held.dll still exists after the handle is closed.

The restart path still needs coverage, so it needs a file in use that can still be renamed. A mapped image fits, probably because image mappings do not stop a rename. I copy spawn.exe to held.dll and map it with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so nothing of it runs. I expect 3010, then FreeLibrary it. The Removal test's name and expected box and completion text change the same way. I also check that no pending deletion names the app's directory, and that the file survives wineboot -r.